A subscriber can hold only one heading subscription through the location manager. When a subscription is tied to an owner, subscribing again from the same owner silently replaces the previous one. So a details screen whose header and map both want headings ends up with only one of them updating, and nothing signals the loss. I want each heading subscription to live exactly as long as the token its subscriber keeps. One screen or cell should be able to hold several at once, nothing should ever be replaced behind its back, and a closed screen or reused cell should still leave nothing behind.

Today there are two ways to subscribe. One is addHeadingCallback(callback), which returns a HeadingSubscription token. The other is the template addHeadingCallback(owner, callback), which holds the owner weakly, keys the subscriber on owner.get(), and first calls removeHeadingCallbacks with that key. That removal step is deliberate: it keeps a reused cell from piling up subscriptions. It is also why a second subscription from the same owner wipes out the first. Because the owner path exists, each Subscriber carries an ownerKey and a weak_ptr<const void>. A prune() step runs in both subscribe and updateHeading to drop entries whose owners have expired. headingCallbackCount and subscribed both skip expired owners instead of counting or matching them.

The bug is in the design, not a slip. Keying by owner pointer means "one per owner", and the header-and-map case needs two. I could drop just the replace step, but then a reused cell would gather callbacks for as long as it lives, because its owner never expires. Every caller would need explicit removeHeadingCallbacks calls, and that is easy to forget. The token model already handles both needs. A cell that is given another place assigns a fresh token over its old one, and the old subscription ends when that token is destroyed. A screen that wants several subscriptions keeps several tokens, for example in a vector. So I will remove the owner-bound overload and removeHeadingCallbacks entirely, rather than keep two models with different rules.

With owners gone, Subscriber shrinks to an id and a callback. There is nothing to prune, so prune() goes. headingCallbackCount becomes the size of subscribers_. subscribed becomes a plain id match. subscribe loses its owner parameters. It still calls back at once when a heading is already known. The <type_traits> include was there only for the template's static_assert, so it can go as well. The file's header comment and the comment on addHeadingCallback need rewording to describe the token lifetime.

For edge cases, updateHeading still takes a snapshot of the subscribers and checks subscribed before each call. A subscriber that cancels another while being called is therefore still honoured. A null callback still returns an empty token. A moved-from token must stay harmless when cancelled. Callers that relied on the owner being held weakly now have to capture a weak pointer in their own lambda if they need one. Every caller of the owner overload or removeHeadingCallbacks elsewhere in the project, probably the screens and cells, needs a look and must be converted to keep tokens.

The test should show several things. Two tokens held by one subscriber are both called, in subscription order. Reassigning one of those tokens keeps the count unchanged, with the old subscription ending rather than being added to. Cancelling, moving from, and clearing the held tokens brings the count down to the single token still alive. Any leftover use of a Screen owner type in the test is removed.